When the ROM loader is given an empty file to write, it refuses it with the same "Не могу открыть файл." message it shows for a file that cannot be opened. The message is misleading. The refusal should say that the file is empty and name it with its full native path, so the engineer knows which file to fix.

In secondWriteAfterFailedOne, the test writes "empty.mem" with no bytes, sets it as the file in FilenameEdit1 and presses Button1Click. Today it expects the generic "Не могу открыть файл." box. The loader probably treats a zero-length read the same as a failed open, so both cases end up in one branch. I want a separate "empty" message that names the file. The other messages in the project now name their file through QDir::toNativeSeparators, and this one should match, with a path the engineer can paste into a file manager.

The loader's handling of Button1Click still needs a look. It has to tell an empty read apart from a failed open and format "Файл \"%1\" пуст." with the native path. The test should keep the empty name in a variable and compare the box text against that formatted string. It should also still check that exactly one box appears and that nothing beyond the earlier 7 bytes reaches the pty, so the refusal is known to send nothing.